Adding a known or hidden hub whose host is empty, holds a comma or a control character, or whose port is out of range is silently dropped. Users and maintainers get no hint why the hub never appears. The refusal should be logged with its reason, and the log line must stay readable.

Today HubList::isStorable returns only a bool. It refuses an empty host, a port outside 1 to 65535, a comma, anything below 0x20, and 0x7f. It lets through the C1 range 0x80 to 0x9f, which includes a next-line character that could also break a stored line. The callers in the manual lookup and hidden hub services return without a word. I am replacing the check with whyNotStorable, which returns an empty string when the entry is acceptable and otherwise a short reason. Using a string rather than a bool plus a separate explainer keeps a single check. It also means the reason cannot drift away from the rule. I am also widening the control test to cover 0x7f to 0x9f.

Logging the host raw would put the very line break we refuse into the log. So printable escapes each control character as \xNN. Both callers need to move to the new call and log a warning. The hidden hub path also loses its own duplicated empty-host and zero-port test. Tests should pin each reason string, the C1 refusal, and the printable output for something like a newline.